The net window's interface to the main form is too fine-grained. The window currently tells its environment which commands to enable: it calls AufgabeMoeglich(true), LetztesNeuronLoeschenErlauben, Netzloeschen and NetzVorhandenSetzen(false). So the window decides things about menus, buttons and the task and pattern windows that belong to the main form. That logic is scattered, and the form's command states can drift apart. The net window should only report what happened: a neuron was inserted, or the window is closing. The main form should then decide everything that follows from that. The fake environment in the net window tests has to follow the slimmer interface.

Right now the editor environment interface has seven notification methods beyond the two queries. When the Neuron tool inserts a neuron, TNetzGrafform::PaintBox1MouseDown first calls AufgabeMoeglich(true), before it even tries the insertion. After inserting, it calls LetztesNeuronLoeschenErlauben. FormClose calls ErstNetzSichern, then NetzfensterSchliesst, then Netzloeschen and NetzVorhandenSetzen(false). Each call adjusts one piece of the main form's UI. The early AufgabeMoeglich call is also why the test with the full net (MaxNeuronen) currently records "AufgabeMoeglich(1)": it fires even though no neuron gets added and the "Maximal 60 Neuronen!" hint shows.

The main form is moving to deriving every command's enabled and checked state from program state in one place, with every command running through a helper that re-derives afterwards. With that in place, these per-command nudges become redundant and harmful. I'll reduce the interface to NetzGeaendert, called only after a neuron has actually been added, and NetzfensterSchliesst. NetzfensterSchliesst will cover clearing the net and closing the task and pattern windows, and the main form's re-derivation handles the tool panel and the net's commands. Netzloeschen and NetzVorhandenSetzen stay on TMainForm as private operations, not interface overrides. The alternative would be keeping the fine calls and making the main form also re-derive. That leaves two sources of truth, which is exactly the drift I want to remove.

ErstNetzSichern keeps its contract of throwing when saving fails. The ordering in FormClose matters: if saving throws, neither NetzfensterSchliesst nor the deletion happens, and the test's sichernScheitert path should still show only "ErstNetzSichern". Insertion at the neuron limit should now produce no environment call at all. The interface header gets comments describing each method's meaning.

In the test file, FakeUmgebung drops the removed overrides and records "NetzGeaendert". The expectations become these. A successful insertion records exactly {"NetzGeaendert"}. Insertion at the limit records nothing, plus the hint message. Closing, whether via MDI subwindow or direct close, records {"ErstNetzSichern", "NetzfensterSchliesst"} and still deletes the form. The main form tests elsewhere need their state snapshot updated, which gains the task-save command. That is a separate concern from this file.